Three entries in the save and edit menus, the spreadsheet export, the presentation export and the page picture, are still listed as unavailable, so choosing them does nothing useful. Users expect them to work as the other exports do. The spreadsheet export should put the current page into a new workbook. The presentation export should add a picture of the screen as a slide to a new or existing presentation and say how many slides it now has. The page picture should save a numbered bitmap into the Images folder. Failures should be reported, never silent.

Right now Dispatch::unavailable lists SAVE:EXCEL, SAVE:PPT and EDIT:PICTURE next to FAVORITE, TAMBERLO, LANG:NEW and SAVE:OUTLOOK, so dropDown never reaches an export for them. The Exports class already handles Word, PDF and links through PageCapture for copying, naming and save dialogs, and through the office worker for building documents. So the missing pieces are three Exports methods, plus dropping those three keys from the unavailable list and routing them in dropDown.

For the spreadsheet I follow the Word path. I set the capture opacity from exportAlpha, copy the page, and stop with message 120 if nothing was copied. I leave the clipboard alone, so whatever it held stays if the page adds nothing. Then I show the save dialog with the "Microsoft Excel(*.xls)|*.xls" filter and a name suggested with "ExcelDocument" as fallback. Any existing file has to be deleted first, and if that fails I report text 219 instead of letting the office save fail later with a vaguer message. In the office worker I create a scalc document and insert a sheet named Sheet2 through .uno:Insert. I don't trust that command's return value alone, because it can report failure even though the sheet is there, so I also check that there are at least two parts and select part 0 before pasting and saving with calcFormat. Each stage goes through step so a failure names its stage, and finish reports either the office's own message or text 223.

The presentation works from a screen picture, not a page copy. I clear the clipboard, make the browser widget visible and set exportBusy while the dialog is up. If a path is chosen I show the bar panel and resize the view to the window height plus 2 before the capture. If the file exists I open it, insert a page and select the last part. A new presentation already has its one slide, so I only count parts there. Either way I assign layout 20 so the slide is blank, then call loadClipboard with the screen wait, take the clipboard image, paste it and save with impressFormat. The success message joins entries 216 and 217 around the slide count and the path. On every exit, including a cancelled dialog, exportBusy goes back to 0, and after an attempt I call runResizeRules to undo the layout changes.

The page picture needs a name helper. pictureName pads the count with "00" and keeps the last three digits, so counts past 999 wrap in the name. After the screen capture I restart the auto-hide timer when floatBars is 1, then wait briefly. I encode the image as BMP into a buffer and write it with TextFile::writeBytes, so a missing Images folder or a full disk turns into message 226 rather than being lost. pictureCount moves on only after a successful save and wraps from 32767 to 0 to stay in int16 range.

loadClipboard's fixed waits make tests slow, so Exports gets an m_screenWait defaulting to 1000 and a setScreenWait setter. Separately, the suggested names depend on locationName. The engine titles an untitled page with its address, which would produce junk names, so WebBrowser::locationName should return an empty title when the title equals the URL in any of its usual forms.

Tests should pin down the suggested name and filter, that an old file is replaced by a real compound document, and that the page text and numbers land as cells. They should also check that window opacity is restored, that slide counts grow when a presentation is exported again, the pixel size of the pasted picture, the NNN file naming, and that a failed picture save leaves the count unchanged.